Recordings of a game should keep the game's version, the same text that `--version` prints. Today that text is reachable only from inside the option handling, so the code that writes recordings has no way to get it. The wanted outcome is a single source for the version string, so a recording and `--version` can never disagree.

Right now answer_options prints "quovix %s\n" for LAUNCH_VERSION by passing the QUOVIX_VERSION macro straight to fprintf. The app is starting to keep each game's commands for a recording, and that recording should carry the version too. I could let the recorder use QUOVIX_VERSION directly. That would mean a second place depends on the macro and on however it gets defined for this file. It is cleaner to give the options module a small function, game_version(), that returns the macro, declare it in the header next to answer_options, and have the version branch call it. Then both users share one definition, and the header comment can say this is the version as --version reports it and as recordings store it.

The output of --version does not change: it is the same format with the same value. A test should check that answer_options with LAUNCH_VERSION still writes "quovix " followed by game_version() and a newline to out, returns 0, and leaves err empty. The recorder should call game_version() instead of the macro; that is still to be confirmed.